The circulation tests, and several other test sources, do not follow the project's code formatting. Namespace-closing comments, long QCOMPARE and QVERIFY calls, initializer lists, QTest data rows, trailing comments and include order are all laid out by hand, each in its own way. This makes the formatter report differences and clutters later reviews with layout noise. I want these test files to match what the project's formatter produces, so a format check passes cleanly. No test should change what it checks or how it behaves.

The circulation test file is hand-formatted in ways the project's formatter does not reproduce. The anonymous namespace ends with a single space before the closing comment. The layout table in panelLayoutAndTables packs two Wei entries per line, and its struct is written on one line. The expected column stretch list breaks at an arbitrary point. The long SELECT in lendAndReturnEndToEnd hangs its toInt() on a separate line. The trailing comments on the addColumn calls are padded to a column the formatter would not choose. The static_cast list in onlyAdminMayLendAndReturn and a few ternaries in sideSearches run past the line limit.

My plan is to run the formatter over the test sources and accept what it produces, rather than tidy each spot by hand. The aim is that a later format check reports nothing, and hand edits would simply drift again. The other test files get the same treatment. In the books test that means the header table, the long NULL-check query, the ZI_DUAN labels and the SOU_SUO rows. In the layout test it means the ming helper, a QVERIFY2 and the tab-order rows. In the faults test it means the WAL pragmas and the include order.

The include reordering is the one place where formatting could in principle change meaning. ceshi.h moves after biaoge.h, chongzhianniu.h moves ahead of database.h, and QSettings and QStandardItemModel drop into alphabetical position. If any header quietly relies on another being included first, the build would break. I still need to look at those project headers to confirm each one is self-contained. Probably they are, since each already includes what it uses.

Some of the formatter's output looks odd but is harmless. In refusalsChangeNothing_data, rows whose last value is an empty string literal get that final `<< ""` pushed onto its own line, aligned under the first operator. The two newRow calls in anotherDeskWasFirst_data are reflowed so the QStringLiteral breaks after its opening parenthesis. I will leave both as the tool writes them, because hand-adjusting them would just be undone on the next run. What matters is that every row keeps its name, the number and order of its streamed values, and their types. A dropped or reordered value there would silently shift columns in the data table.

Nothing else has to change. The test logic is untouched: the same widgets sit at the same grid positions, and the stretch list still holds the same 23 values. The same SQL strings and expected prompts are compared as before. The string literals that were concatenated across lines, such as the NULL-check query, keep their exact text and leading spaces. Only the indentation around them moves.

For verification, the whole test suite should pass exactly as before. Running the formatter again over these files should produce no further differences. I will also skim the reflowed data rows and the Wei table against the old values to confirm nothing shifted position. I want a clean build too, as proof that the new include order breaks nothing.